The build emits compiler warnings in test code, such as missing field initializers in aggregate initialization, and the aim is a warning-free build. Warnings in the wave device name tests should go away without changing what those tests check.

The LookupRules test builds a list of WaveDeviceInfo entries using brace initializers with three values each: a name, a description and a false flag. WaveDeviceInfo probably has a fourth member that these initializers leave implicit, and that is probably what triggers the missing-field-initializer warning. The fourth member is never used by the lookups being tested. GetWaveDeviceName only cares about position and name, and the existing expectations, such as index 1 giving "pulse" and -1 giving "---", should stay exactly as they are.

The simplest fix is to spell out the trailing member as {} in every entry. That keeps the member value-initialized, which is the same value the compiler supplies today, so test behaviour does not change. I would rather do this than turn the warning off, because other places get the same treatment: the slider layout code should assign its one field explicitly instead of partially brace-initializing, and a range-for over QByteArray should bind by const reference. The test only needs to keep compiling and passing without warnings.